Gadget windows such as toolbars and status bars show no tooltip when the pointer rests over a gadget, so icon-only buttons give no hint of what they do. Each gadget should be able to say what a tooltip over it shows, and text gadgets should show their own text.

Today a gadget can paint itself and its border, but it has no way to say what a hover hint over it should read. The window does not know what to put in a tip, so I'm giving the gadget base class a virtual GetTooltipText that returns an empty string by default. Making it virtual lets each gadget type answer for itself, and a command-bound button can override it later. The text gadget overrides it to return its Text, so a truncated label can still be read in full. I'm returning tstring by value rather than a reference. Derived gadgets may build the string on the fly, and an empty default needs no stored member.

The window side asks for the text lazily, through TTN_GETDISPINFOW, and each tool is keyed by the gadget's 1-based position. An id that is out of range has to come back empty. The window also keeps the returned string in TooltipText, so the pointer it hands back stays valid after the call. A test should pin down that the base gadget yields an empty string, that a text gadget yields its current text after SetText, and that an out-of-range tool id gives an empty tip.